Thin curves in the preview sometimes land visibly off the true curve, especially where a Bézier bends sharply, such as at the feet of a tall arch. The flattening is meant to keep line pieces about a pixel apart, but that does not bound how far the pieces stray from the curve. A one-pixel stroke should sit within a fraction of a pixel of the real curve wherever it crosses a pixel row or column.

Today flattenCurve in Painter picks its piece count from the control-polygon length in device pixels. It takes ceil(sqrt(length * 0.5)), clamped to 1..64, or 1 when the length is not finite. Length says nothing about curvature. A long, gentle curve gets more pieces than it needs, while a tightly bent stretch can get too few, and its chords then cut the corner by more than a pixel. The 64 cap also limits large curves.

I want to base the count on bending, which is what chord error depends on. Split into n equal steps of t, a cubic strays from its chords by at most |B''|/(8n²). |B''| is at most six times the larger second difference d of the control points, so n = sqrt(0.75·d/tol) keeps the error under tol. I'll set tol to a fifth of a device pixel and raise the cap to 256 so big, bent curves are not starved. The finite check stays, now on the bend, falling back to one piece. A straight segment whose control points are evenly spaced along it has zero bend and gets one piece after the clamp, which is correct. A test should draw a one-pixel arch that bends hardest at its feet. It should check that along each crossed row on the steep foot, and each crossed column on the flat top, the ink-weighted centre is within a fraction of a pixel of the analytic crossing.